The LV2 UI entry points hand control straight from the host's C interface into C++ code that can throw: instantiating the UI, cleaning it up, port events, idle calls and host resizes. An exception that escapes any of these unwinds into a host written in C and ends it with "terminate called", taking the whole session down with it. Each entry point should instead fail in the way the LV2 UI interface allows. Also, asking for extension data with a null URI should not crash.

Today the UI descriptor points straight at instantiateUi. Cleanup deletes uiOf(h) directly, and portEvent forwards to the UI object. The idle and resize lambdas in uiExtensionData return whatever uiOf(h).idle() and hostResized give back. Nothing catches anything, so a throw from the editor, from JUCE, or from allocation while building the UI goes straight into the host. uiExtensionData also passes uri to std::strcmp without a check, so a host that sends null gets a crash.

I want one noexcept helper, guarded, that runs a callable and returns a fallback value if anything is thrown. It belongs next to the plug-in side's shared helpers so the DSP entry points can use it too. Putting try/catch by hand into every lambda would repeat the same boilerplate and drift over time. A helper also makes each fallback a visible argument at the call site. The fallback has to mean something to the host. For instantiate it is a null handle, which says no instance was made. For idle it is non-zero, which asks the host to close the UI. For resize it is non-zero, which refuses the new size. Cleanup and portEvent return nothing, so I wrap them in lambdas that return 0 to fit the template and throw the value away. For instantiate I give the type explicitly with guarded<LV2UI_Handle>, since nullptr alone would deduce nullptr_t. The descriptor's instantiate field becomes a lambda with the full LV2UI signature that forwards to instantiateUi.

Tests should pin down a few things. A throwing callable returns the fallback. A normal result passes through unchanged. guarded itself is noexcept. uiExtensionData(nullptr) returns null.